The copy-list query tests build their storage policy "Daily" as policy 1. In a real database, though, policy 1 is the row the database keeps for itself to hold subclients that belong to no policy, and the test databases should reflect that. As long as the fixture claims id 1 for an ordinary policy, the tests either clash with that reserved row or describe a shape no real installation has. The fixture should use an id that leaves policy 1 to the database, and every expectation tied to the policy id should follow it. The tests must still check the same behaviour.

The CopyList fixture writes archGroup row 1 "Daily", with defaultCopy 11 and defaultSnapCopy 13, next to the global policy 9 and the empty policy 8. Copies 11, 12 and 13 point at archGroupId 1. Policy 1 is also the key for the snapshot-materialize property, the control-host link to host 7 and the JMJobDatastats row for copy 12. The tests then ask for copies of policy 1, and that id comes back in several places: the StoragePolicyDetails id attribute, one field of the 98-byte copy record, and the first int32 of the selective-rule item of the Offsite copy.

The problem is the id itself. Policy 1 is where a real database keeps subclients that have no policy. The PolicyList tests are being renumbered for the same reason, and their comment describes the database's own holder at 1. So the test database probably provides that row, or soon will. A fixture that inserts its own row 1 would then fail on the key, or quietly override the special row. Either way the tests would stop describing a database anyone runs.

I could delete or overwrite row 1 in the fixture, but that hides the very shape I want the tests to keep. I could also pick a distant id, but 2 is the first id an ordinary policy gets, and it keeps the fixture easy to read. Policies 9 and 8 already avoid 1, so they stay as they are, and so does copy 91 of policy 9. The unknown policy 77 in the failure cases is still unknown. The operator's grant on policy 9 is untouched, so refusing policy 2 still means the operator has no rights on the policy being asked for.

Every place that carries the policy id has to move with it, or the tests would fail for the wrong reason. That covers the archGroup row, the archGroupId of copies 11 to 13, the materialize and control-host rows, and the job-stats row. On the expectation side it covers the copies() argument and the id in the XML summary. In the fixed copy record, the fourth int32 is probably the policy id, since copy number 1 and copy id 11 come before it, so it becomes 2. The rule item's leading int32 likewise becomes 2, while its copy id 12 and rule values 3 and 2 stay. The two failure cases that walk a real policy must pass 2 instead of 1. Their expected reply tags and the message about copy 91 are unchanged, because those concern policy 9 and the dropped table.

The comment over the fixture should say policy 2 so it matches the data. I also need to check other statements in these tests that touch archGroup without a WHERE clause. If the reserved row exists, such an update would reach it too, and PolicyMedia needs exactly that guard. Here the only update of archGroup already targets id 9, so nothing more is needed, but it is worth a look.

The tests should still pin down the same things under the new id. The policy's copies come between its summary page and its trailer, three copies plus the trailer. The record bytes carry the new policy id. The walk stops on each failure and leaves no transaction behind. A user without rights on policy 2 gets only the error item and a result of 0.